The symbol tests keep a separate case only to draw every symbol onto a contact sheet for a person to look at. When no artefacts folder is set, which is the usual case, that test reports as skipped, so every ordinary run shows a skip that means nothing. It also walks a different list of names from the test that checks each interface symbol draws. I want one test that checks the interface symbols and, along the way, lays them out on the same 32-pixel, eight-per-row sheet, saving it only when an artefacts folder is given. The suite should stay smaller and report cleanly.

Right now two tests cover the same symbols. EveryInterfaceSymbolDrawsAVisibleShape loops over interfaceSymbols. For each name it checks Symbols::isKnown, then renders the symbol at 16 and 40 pixels and bounds the inked pixel count. ContactSheetIsKeptForALook takes Symbols::names() and paints each one at 32 pixels into 44-pixel cells, eight to a row. It reads BRINDLECAST_ARTEFACTS and calls GTEST_SKIP when that is empty. Otherwise it creates the folder, ignoring the result, and expects the PNG save to succeed. Because the skip comes after all the painting, the work is done on every run and then reported as skipped.

I'll fold the sheet into the first test. The loop becomes index-based so each symbol gets a cell from i % columns and i / columns, with a 6-pixel inset. The sheet height uses ceiling division on interfaceSymbols.size(), so a partial last row still fits. I'm choosing interfaceSymbols over Symbols::names() because the sheet should show exactly what the assertions cover. If names() holds more entries than interfaceSymbols, those extras probably drop off the sheet, and I should check whether that matters to whoever looks at it. A missing folder no longer skips anything; the test simply doesn't save. I'll expect a successful save only when the variable is set and QDir().mkpath reports success. If mkpath fails, nothing is saved and no failure is raised. That is quieter than before, but the save is a side product for a person, not the thing under test.

The inked-count checks stay the same: more than side² / 25 pixels and fewer than side². I'll pass the rendered image straight into inked instead of holding it in a local. The painter has to end before the save, and the file name stays symbols.png.

This fits the wider tidy-up going on in the design tests. There the Motion reduce/non-reduce cases become one table, shared ThemedWindow setup replaces hand-built themes, and a couple of overlapping cases go. Nothing outside this file needs to change for the symbols part. The remaining test should pin down three things: every interface symbol is known, it draws a visible but not full shape at both sizes, and the sheet saves whenever an artefacts folder is supplied and can be created.